When the updater ends the running client and launcher before it installs a release, it may also end the same programs belonging to another installation of the product. That other installation can sit in a folder whose name only begins like ours, such as "Halvex Client2" next to "Halvex Client". A user who keeps two copies side by side can have the other copy closed just because one of them updates. Only the processes started from the folder being updated should be ended. Processes of any other installation must keep running and must not be restarted.

From the companion tests, the process-ending code seems to have been chosen by program name: KillProcessByName takes only a name, and a name is all that Halvex.exe or HalvexLauncher.exe running anywhere have in common. The other files point to a folder-scoped variant, KillProcessByNameInFolder, which relies on IsFileInFolder and GetProcessProgramPath. The test I am writing in this file is end to end. It checks that the updater, as users run it, ends its own client and launcher and leaves a neighbouring installation alone.

The near miss I most want to cover is a sibling folder whose path has ours as a plain string prefix. So the other installation lives at install_ + "2". A naive prefix check on the program path would accept it, and the test would catch that. I copy stand_in_client there under both product names, start both, and wait until the other folder's started.log holds two records so they are really running. Then I start our client and launcher, run the updater with the served descriptor, and expect exit code 1. I also expect version.txt to read "2.0", our started lines to reach three, and every pid in native_pids_ to be gone.

For the other installation I check in several ways, because the pids are unreliable under Wine. First, the find_processes helper, given the program's path for the target, should report exactly one line for each name. Second, the raw pid check runs only when the target is not Wine. Third, the other folder's started.log must still hold exactly two records, which shows the updater did not relaunch anything there.

Edge cases such as a trailing separator, case folding on Windows, subfolders and a replaced program file still running are covered by the unit tests elsewhere. The test needs the find_processes helper built into the tests folder for each target, and its background_ entries must be cleaned up by the fixture. That cleanup probably already exists, but it still needs a look.